A forced redraw of the terminal clears the screen and then sends every cell again, including all the blanks, which makes full redraws slow and heavy. Blanks left by the clear should not be resent. GNU screen must still look right, since it erases in the default colours.

Today a forced update sends a reset followed by an erase of the whole screen. It then marks every front cell as unknown, so every cell gets sent. Most terminals erase in the colours currently set. If I set the editor's plain attribute (7) before the erase, the front can be recorded as plain blanks. Empty window rows and the blank ends of short lines then cost nothing. That is the TermFront side. The console has to tell it whether the terminal really erases this way. GNU screen does not: it erases in the default colours. Inside screen, STY is set. But tmux erases in colour even when it runs inside screen, so TMUX overrides. I set EraseInColour to false only when STY is present and TMUX is absent, at Open time, next to the other environment-driven setup.

I considered emitting no SGR before the clear on screen, but recording unknown cells there is simpler and stays correct. The EraseInColour flag needs cstdlib for getenv. A test should check that after Forget, a screen with one short plain row renders in few bytes. Under screen the old behaviour, sending every cell, has to remain.